The LongestWithoutYield benchmark runs two calculations of three rounds. In each, the first round is stopped after 5 s and the calculation after 10 s. That makes every run slow. The timings should be shortened so the benchmark finishes sooner and still measures the longest stretch without a yield.

In yieldstretch, each of the two calculations calls host.start(5.0, 10.0). The first number is when the measuring round is stopped and the second is when the whole calculation is stopped. The reported position of the longest stretch is offset by 10.0 times the calculation index, so the second calculation's times land after the first's. The comment above BENCHMARK repeats the 5 s and 10 s figures. I will change both limits to 3 s and 6 s.

The offset in `from` has to match the calculation's stop time, so it becomes 6.0 times the calculation index. Otherwise positions from the second calculation would be misplaced. The comment has to change with it. Keeping the limits as literals in three places invites the same mismatch again. A shared constant would be tidier, but a plain edit keeps the change small. The pacing logic stays untouched: the first round still measures the machine's speed and the second yields at that pace, only over shorter spans.

Whether 3 s still gives a stable speed measurement on slow machines probably needs a look. A reasonable check is that the reported longest stretch stays comparable to what the longer runs gave.